Full ellipses drawn by the program's own commands pass a full turn of 2 × 3.141592, not an exact 2π, and are drawn much more slowly than a true full turn. They should be as fast, with not one pixel changed. The large-ellipse benchmark should measure this common case.

Today `ArcRange` counts a sweep as `full` only when |to − from| reaches `kTwoPi` minus `kAngleSlack`. The program's turn falls short of 2π by more than that slack, so `Plot` computes and tests the angle of every dot. The slack applied at both ends of the sweep still closes the gap, so every test passes anyway; it only costs time. I won't loosen `full` itself, because it also means "closed curve, no end marks", and widening it could change the end marks. Instead I'll keep a separate flag for "every angle holds" and let the trace skip the per-dot test when that flag is set. I'll also keep a way to force the test on every dot, so tests can compare the two paths.

The benchmark has to follow. It now passes 2·`std::numbers::pi`, which is already `full`, so it never reaches the slow path. It should use the program's own `kTwoPi` from "shell/app.h", which I take to be that shorter turn, and `<numbers>` can go. Tests should check that the program's turn and an exact 2π count as covering every angle, including from a nonzero start. They should check that 6.28, a quarter turn and a wrapping arc do not. They should also show that the pixels match with and without the per-dot test, including for flat and tiny ellipses.